The copy window is meant to restore the file panel width saved in Spm_kopiering.txt, but that width is not reliably honoured when the window opens. The splitter has not reached its real width yet, so the saved split gets distorted. Opening the window should show the saved panel width as it is whenever it fits, and keep it within the window when it does not. The tests should check the panel width only where it can really be shown. Modal-window tests should also act reliably once the window is actually visible, rather than occasionally running too early.

Today the Tkopieringsform constructor reads the saved sizes, resizes the window and at once calls setSizes on m_deler with the stored file panel width and the remainder, maal.bredde - PanelTillaeg - maal.filPanel. At that moment the splitter has not been laid out, so its real width is not yet known. Qt probably rescales those numbers once the layout settles, and the panel ends up at a width nobody asked for. The fix belongs in the window: keep the width from the file and apply it the first time the window is shown. By then the splitter's two sizes add up to the width it really has. I clamp the first panel to that total, keep the second non-negative, and clear the stored value so later shows leave the user's split alone.

I could instead keep computing the split from maal.bredde and PanelTillaeg. That rests on a guess about frame and handle widths. Taking the total from the splitter itself avoids that guess, and it handles a panel wider than the window without special arithmetic.

This changes what the kopieringsformMaal test can claim. Until now it compared filPanelBredde whenever the file set a panel, including the "panel bredere end vinduet" row, where it expected 579, a number produced by the old arithmetic. Once the value is clamped to the splitter's real width, that exact figure no longer follows from the data. So I add a boolean column saying whether the stored width can be shown unchanged. The comparison only runs for those rows: "bredde og panel", "for bred" and "for smal". In "for smal", a 50-pixel panel in a 415-wide window may well be held up by the panel's own minimum width. I raise it to 150 so the row tests restoring, not minimum sizes. The rows with no file, one line, text instead of a number, or an empty file still pin the width at 591 and compare no panel width.

The naarVist helper needs attention too. It fires a zero-delay single shot and then asserts that the dialog is visible. If that timer fires before exec has shown the window, the QVERIFY fails inside the lambda. That only returns from the lambda, so the action is skipped and the test probably hangs or fails in a confusing way. Instead I use a repeating zero-interval timer owned by the dialog. It simply returns while the dialog is hidden. Once the dialog is visible, it schedules its own deletion, stops itself and runs the action exactly once.

What the tests must pin down is that the window width follows the file within its limits. A panel width that fits must come back exactly after show. Bad or missing files must leave the defaults in place. Nothing may be written to the options folder. Modal interactions must run only after the window is on screen.